Tab recording today only handles a client that sends raw or decodable pictures, with sound placed by counting samples. A client that already has H.264 packets (with the avcC set-up sent once at start) and stamps its sound on the pictures' clock cannot be recorded faithfully. The recorder should accept such a start request, keep the packets as they are, place sound by its stamps, and refuse a malformed or oversized set-up.

The shared message types are the first thing to extend. StartRequest carries the codec, size, rates and whether a codec was named, but nothing about an H.264 set-up record or how sound is clocked. AudioMessage has a sample rate and channel count but no timestamp, even though the binary header has room for one at offset 1 ahead of the rate at 9. I'm adding a soundOnPictureClock flag for "audioClock": "video", the decoded videoConfig bytes, and a videoConfigValid flag. I'm also adding a timestampUs field to AudioMessage.

I'm keeping validity as a flag rather than failing inside parsing, so checkStartRequest stays the one place that refuses a request with a message. videoConfigValid defaults to true, because a missing config is fine. The cap, kMaxVideoConfigBytes of 1024, is generous, since an avcC record is tens of bytes. The parser should check the base64 length before decoding, so a huge string never gets decoded.

Tests should cover these cases:
- an empty config stays valid
- bad base64 is refused
- a string just over the encoded limit is refused
- the audio timestamp is read from its offset
- "audioClock" turns the flag on only when it is exactly "video"